Opening a serial port at a speed that has no termios constant, such as 14400, fails today with "Не удается настроить порт на заданные параметры". Such speeds should run at exactly the requested rate. Speeds outside the range the line supports should still be refused.

Today CheckLineParameters refuses any BaudRate that IsStandardSpeed does not match. That is why SpeedConstant can return B0 as an unreachable fallback. The real limit is the termios constant table, not the hardware, so a speed like 14400 is rejected even though the kernel can run it exactly.

The check should become a range test between the lowest and highest entries in StandardSpeeds. SpeedConstant then falls back to B38400 as a placeholder, so cfsetspeed receives a valid value. Once SetAttr succeeds, SetCommState sets the exact rate for non-standard speeds through a helper in link/exact_speed.h, which probably uses the kernel's arbitrary-rate interface. Any error from that helper goes through Fail, so the user sees the same message.

Standard speeds keep the direct path and skip the extra call. A test should read the exact speed back from the pty for both 14400 and 9600. The refusal case of 14400 should become 5000000, which is above the range.